Turning the duplicates view on and then off loses the user's selection. Before the mode, some entries of the playlist are selected. While the mode is on, only duplicates are listed. When it is turned off and the full list comes back, that earlier selection is gone. It should come back: the same entries selected, the first of them known so it can be shown, and the selected length recounted. Entries removed in the meantime are skipped. If a filter, search or load rebuilds the view while the mode is on, the old selection should be dropped.

Today DuplicatesMode only tracks `shown_`. turnOn replaces the view's rows with the duplicate set, and turnOff just clears the flag. After the caller refilters, the rebuilt view has nothing to say which entries were selected, so the selection is lost. I'll remember the selection in turnOn before calling setRows, as the entries from `view.selectedEntries()` kept as const SongRecord pointers. Row indices would not survive the switch between the duplicate list and the full list; entry identity does. A new restoreSelection(view) puts the pointers in a set. It suspends selection updates, clears all rows, marks each row whose entry is in the set, resumes updates and calls recomputeSelectedLength. It returns the first matching row or -1, then forgets the stored selection. Removed entries simply match no row.

viewRebuilt has to clear the stored selection as well as `shown_`, so it moves out of line. The window code also needs to call it wherever the view is rebuilt: refilter, gather done, search done or a synchronous search, view source change and list replacement. Its own `duplicatesMode` flag gives way to `duplicates.shown()`. The test should select a row while the mode is on, turn the mode off, rebuild the full list, and check that restoreSelection returns the row selected before the mode. Only that row should be selected, and the selected length should match that entry.